Comparing a disk image against a host folder (the --against check) is slow on compressed images. The same image chunks get decompressed again and again because the reader keeps only a handful of decoded chunks. The check should decode each chunk about once, and memory use should stay bounded.

Today partition_io holds an LRU list of decoded chunks capped at kCachedChunks = 4. It pushes each newly read chunk to the front and drops the back one when the list grows past that count. The --against walk compares files in name order, so reads jump around the volume. Four chunks are rarely enough to keep a chunk around until it is needed again, so it gets decoded repeatedly. The comparison side also changes: files in a folder are now compared in the order of their first extent's block, and the compare buffers are reused. For that ordering to pay off, the reader still needs a deeper cache. I raise the count to 16. I can't just raise the count, because chunk sizes vary, and 16 large decoded chunks could use a lot of memory.

So I also track cached_bytes_ and cap the total at 32 MiB. Eviction is a loop that runs while the list holds more than one entry and is over either the count or the byte limit. The more-than-one guard keeps the chunk just read even when it alone exceeds the byte cap, so the pointer returned to the caller stays valid. cached_bytes_ has to be added to on every insert and taken off on every pop. A test should check three things: a chunk larger than the cap is still returned correctly, the total bytes never go beyond the cap once more than one chunk is cached, and re-reading recent chunks causes no new decode.